Warnings across the interpreter are each written by hand with out_printf and the literal "%%{{{{ Warning: ... }}}}" wrapper. One of these is findfont's "font not found, InvalidFont used" message. The wrapping is repeated, easy to get wrong and hard to change. All console warnings and errors should be emitted in one uniform way so their format stays consistent.

Today op_findfont builds its fallback warning by hand. When the font key is a literal name or a string, it takes that text as a length-and-pointer pair. It then calls out_printf with the whole "%%{{{{ Warning: ... }}}}" frame and the trailing newline written into the format. The same framing is copied in the PDF reader, the CMap lookup and the missing-character warning. Some of those sites also keep their own sets or flags to warn only once. The cure is to route every message through the console-message helpers: console_warning supplies the frame and newline, and the once-per-file variants replace the ad hoc dedup state.

In this file only the message text stays at the call site, with the same %.*s, int-cast length and data arguments. The include changes from Console.h to ConsoleMessages.h. I still need to check whether anything else here depended on Console.h directly. The findfont warning fires on every lookup of a font that is not found, as before, so it needs no once-only scope. A test should pin down the exact console output for an unknown font, including the frame and the newline, and check that InvalidFont is still what is returned.